When the player drags or resizes a window, its place and size are stored exactly as given. Values beyond what a screen can show then end up in the save. They should be held within the same limits already applied when a file is read, so that a game saves, loads and saves again to the same bytes.

Loading already runs places through ortBegrenzen (−16384 to 16384) and sizes through groesseBegrenzen (0 to 16384). TkindForm::gezogen, though, copies x, y, w and h straight into left, top, clientWidth and clientHeight. A window dragged far off-screen, or reported with an odd size, is therefore saved with a value that the next load clamps. The following save then writes different bytes. The fix is to pass those four values through the same two clamps in gezogen, so both paths share one rule. A separate check, or clamping only at save time, would leave the in-memory state different from what a reload produces. windowState is left as it is, since a FensterZustand is already a proper state. I also widen the comment on the helpers to say they cover both reading and dragging.

Edge cases sit at the bounds. A negative width becomes 0, and x beyond ±16384 lands on the limit. I should probably check whether setzeAussenGroesse or other setters also bypass the clamps; that still needs a look. A test should drag to something like x = 20000 and w = −5, expect 16384 and 0, and then check that save, load and save yield identical files.